The report file and the printed tables trust the web's organism count as it stands. A state edited since its last Compute can hold a count larger than the nine organisms the arrays have, and the writers then read past the arrays. Both should show only the organisms the arrays actually hold, so that such a state gives the same output as a nine-organism web.

Right now the report file's WriteLayout takes n straight from s.Web.OrgCount. The printed tables loop to s_.Web.OrgCount in the organism table, the matrix and the totals row. Only the view code clamps the count, through a local OrganismCount helper that applies std::min against kMaxOrgs. An edit made after a Compute can set any count, so the report writers index OrgName and the matrices past kMaxOrgs. I want the clamp to live in one place. I'll move OrganismCount into the header beside SimulationState as an inline function and have every writer call it, instead of putting a fresh min() at each site. The report file's header comment should then say it reads up to OrganismCount(state) - 1.

For the report file, the test computes the nine-organism case and records the bytes. It then sets OrgCount to 255, far past the nine the arrays hold, and expects identical bytes. The printed tables need a matching test that checks they still print the nine organisms the arrays hold.